The file search and the `zindor zeilen` command still read the whole appointment file into memory before giving any result. Their memory use therefore grows with the file, which hurts on large files. Both should work through the file piece by piece and give the same rows, hits, counts and errors as now. The whole-buffer row walker in the appointment file code then has no callers and should go. The duplicate filter also lower-cases and hashes a full copy of every line it sees. That cost should drop, while lines that differ only in case are still caught as duplicates.

Right now `eachRowCells` takes a `wanted` predicate. It exists only for the public `forEachRowCells`, which walks a whole CP1252 buffer and lets the file search skip lines early. `parseRange` passes a predicate that always returns true. The search and the `zeilen` command are moving to reading the file piece by piece through the row stream, with the line test living in the search's own state for each piece. Once that happens, `forEachRowCells` has no caller. I'm deleting it and its declaration. I'm also taking `wanted` out of `eachRowCells`, so the template keeps only the repeated-line rule and the row callback. `parseRange` becomes a plain call with one lambda and the same cancellation logic.

The duplicate filter matters more once rows stream past it. `DuplicateFilter::insert` currently calls `toLowerInto(line, fold_)` on every line and hashes `fold_` with `std::hash`. Nearly every insert has no tag match, so the fold is wasted work. I want to hash the raw bytes so that the result equals the hash of the folded text, and fold only when a slot's tag matches.

My approach is to mask out the 0x20 bit of every byte before mixing eight-byte words. For ASCII letters, lower-casing flips exactly that bit. For U+00C0..U+00DE the same holds: in UTF-8 the lead byte 0xC3 stays and the second byte gains 0x20. So for a line made only of ASCII and 0xC3 followed by 0x80..0xBE, the raw bytes and the folded bytes hash alike, and the length doesn't change either. 0xBF (ÿ, whose capital lies elsewhere) is left out. A line with any other non-ASCII character goes through `toLowerInto` and is hashed folded. Both paths agree for lines that fold to the same text, because folding a qualifying line changes only masked bits. I still need to check `toLowerInto` itself: it must change characters in that range only by that bit. ß at 0xC3 0x9F, for one, must stay as it is.

Collisions become more common. × and ÷, '@' and '`', and digits versus control bytes all hash alike. That's acceptable, since the tag match is followed by a full folded comparison against `earlier`. To keep the common case quick, `foldedHash` first scans whole words with the high-bit mask and returns straight away for an all-ASCII line. Otherwise it runs `foldsByCaseBit` from the first word that has a high bit. Word boundaries before it are pure ASCII, so that start is always a character boundary. Loads go through `memcpy` with a short tail, so there are no unaligned or out-of-range reads. The hash includes the length in `finish`.

The `folded` flag makes `fold_` get built at most once per insert, on the first tag hit. I still need to look at the rest of `insert`, after the probe loop. If it reads `fold_` when it stores a new line, it would now see a stale value, and it has to fold there too.

Tests should pin down several cases. "Arzt" and "ARZT" are duplicates, and so are "Ärzte" and "ärzte". Lines with characters outside the fast range, such as Œ/œ or Cyrillic, still match case-insensitively. × against ÷, and "@" against "`", are not treated as duplicates. Line lengths of 0, 7, 8, 9 and 16 cover the word tail, and a line ending in a lone 0xC3 is covered too. Beyond the filter, `zeilen` and the file search need to give the same output as before on a file with repeated lines and CP1252 bytes.